Writing a profile value does not always read back as written. A value with a blank at either end, or wrapped in quotes of its own, comes back trimmed or unquoted. A lone lead byte just before a CR or LF hides that line break from the check, so the value can split the line and plant an extra key. A section or key name that ends in half of a two-byte character swallows its `]` or `=`. A value longer than the read limit comes back cut short. Every write the function accepts should read back exactly. Anything that cannot should be refused and leave the file untouched.

Today `Writable` looks for CR, LF and zero with `FindAtBoundary`, which steps by character. So in "x\x81\n" the break is taken as the trail byte of a two-byte character and goes unnoticed. The same character stepping is why "s\x81" passes, yet once written, the reader joins `]` to the lead byte and the header never parses. Values are written exactly as given. The reader trims blanks and strips one pair of outer quotes, so " lead", "trail " and "\"quoted\"" all come back different. The existing test even pins " \"v\" " being written bare, which then reads back as just v.

I could add more special cases to `Writable`, but each new rule would be a second guess at what `ParseLine` does, and the two could drift apart. Instead I'll build the exact header and key lines the writer will put down, run them through `ParseLine`, and accept only if the section, key and unquoted value match. The break scan becomes a plain byte scan. I'll also check that the value fits `kProfileValueLimit` by character boundary. The check runs on the trimmed names, because those are what get written.

For values, a new `StoredValue` wraps the value in one pair of double quotes only when it has a blank at an end, or when `WithoutOuterQuotes` would shorten it. Ordinary values stay bare, so existing files keep their look. The edge cases I care about are:
- A single `"` is not wrapped, since it is shorter than two.
- `""` becomes four quotes.
- `'single'` is probably stripped by the reader too, so it gets wrapped.
- "x\x81" stays bare and must still read back.

The header comment needs the quoting rule and the new refusals. The tests should cover:
- the quoted form of " \"v\" ";
- round-trips for all of these values, plus the final bare write of "x\x81";
- refusals for a lead byte before a break, names ending in a lead byte, and a value one byte over the limit.